The label parameters window gives no way to check a layout before printing a whole run of addresses on costly label sheets. We need two things. First, a single A4 page that shows only the border of every label, so it can be printed on plain paper and held against a real sheet of labels. Second, a small picture of the A4 page with the labels drawn on it, shown in the window as the values are typed. Separately, labels printed at 5 points are too small to read, so the smallest type size should go up.

Today the PDF code draws only address sheets. `DrawSheets` takes the layout, the first position and the addresses. It sets up a `QPdfWriter` on an A4 portrait page with no margins and 1200 dots per inch. The title is hard-coded to "Étiquettes d'adresse". It counts the sheets with `SheetCount` and calls `DrawLabelSheet` for each page. `WriteLabelSheets` then renders into a `QBuffer` in memory and hands the bytes to `util::ReplaceFileWithBytes`, because file names are kept as the data directory holds them. An outline test page needs all of this except the drawing itself. Copying the writer setup and the buffer handling would create two places to keep in step.

So I will make the drawing a parameter. `DrawSheets` will take a sheet count, a title and a `std::function` that is given the painter, the dots per millimetre and the sheet index. A new `WriteSheets` will hold the buffer-and-replace steps that live inside `WriteLabelSheets` now. `WriteLabelSheets` then becomes a call to `WriteSheets` with `SheetCount`, the old title and a lambda around `DrawLabelSheet`, so address output stays as it is. I could have added a flag to the existing function, but an address sheet and an outline sheet share nothing in their drawing, and a callable keeps each writer short.

The outline sheet is one page with its own title. For each of `layout.LabelsPerSheet()` positions, `DrawLabelOutlines` asks `PlaceLabel(layout, 1, i)` for the box, so the first position is always 1 and every slot is drawn. It strokes that box as a rectangle with no fill. The line is 0.2 mm wide, but never less than one device unit, in case a caller draws at a low resolution. Because it is drawn by the same `PlaceLabel` the real labels use, the test page matches what would be printed, which is the whole reason for holding it against a sheet.

The preview is a `QImage` sized by the `height_px` the caller asks for, with the width following from the page proportions using `kPageWidthMm` and `kPageHeightMm`. I clamp the height to at least 10 pixels so a zero or negative height from the window cannot give an empty image. It fills white, draws a grey page border, then draws the same label boxes with a pale fill and a dark blue line. Antialiasing is on because it is small and on screen. I call `painter.end()` before returning the image, so no painting is still open on it.

The smallest type size goes from 5 to 7 points. The header comment on the shrink rule has to change with it, so it no longer says 5. Labels with many lines will now lose their last lines or get an ellipsis sooner, and that is the trade we want. The window side, which is outside this file, will need the layout read from its fields without printing. That probably means moving the field-reading in the print handler into a shared function the preview and the test-page button can call. The header also needs the three new declarations and an include of `QImage`.

Tests should check that `WriteLabelOutlineSheet` writes a non-empty single-page PDF and replaces an existing file. Drawing `DrawLabelOutlines` into an image should put ink exactly along the `PlaceLabel` boxes. `LabelSheetPreview` should return the asked height and a width in A4 proportion. A label with too many lines should now stop shrinking at 7 points. Address sheets should come out as they did before.